The WFDB reader only handles signal formats 16, 212, 80, 310 and 311. Many PhysioNet records use 8, 24, 32, 61 or 160, and these are refused today. The reader should decode them, and the test helper that builds signal bytes needs to encode them so round-trip tests can cover each one.

The test helper `wfdbBytes` builds signal-file bytes for a format and a list of samples. Today it knows 16, 80, 212 and the 310/311 packings. The reader is gaining 8, 24, 32, 61 and 160, and the DecodeWhatWasEncoded cases will encode with this helper and then decode. So the helper needs a branch for each new format that follows the stored layout. Format 24 is three little-endian bytes and 32 is four. Format 61 is 16-bit big-endian, high byte first. Format 160 is 16-bit offset binary, so it adds 32768 before writing low then high, the same way format 80 adds 128 to a byte.

Format 8 stores first differences. Since the decoder returns differences as they are stored, the helper writes each sample as one raw byte and does not difference it. The `put` calls cast through unsigned and shift, so negative values give the two's-complement bytes. The test cases should include each format's extremes: the minimum, the maximum and -1.